The saturation check judges every row against a fixed 3.1–5.1 dB band. The generator is not stepped by exactly that amount, though. With its own figure the test drops the drive by 18 levels, which is 4.94 dB. A linear amplifier's field then falls by about 4.94 dB and should pass, while a real shortfall counts as compression. I want the band to follow the drive drop that is actually applied, and the plotted tolerance lines to match that band. I want the report to state the drop and band it used, and to count the saturated rows. I also want the `evaluate` output to give each chosen level's generator output in dBm.

Right now `SaturationMark` compares the measured ratio against `kSaturationLow` and `kSaturationHigh`. `StoreSaturationReading` writes the same constants, `kToleranceMin` and `kToleranceMax`, into ToleransMin and ToleransMax. The band is therefore a 5.1 dB nominal step that never matches what the generator really does. With the generator's dB per level, the drive falls by a whole number of levels, 18 × `kVkgDbPerLevel` or about 4.94 dB. A linear row then reads about 4.94 dB, and the page test currently expects around 5.49. The band should be derived from the real drop. Its upper end is the drop itself and its lower end is the drop minus a fixed shortfall, which gives 2.94..4.94 for the generator's own figure.

I pass the drive drop in and build the band from it, rather than rescaling the constants. The level count has to use floor with a tiny epsilon, so that 5.1/0.255 comes out as 20 and not 19. The comparisons run in single precision, because db is stored as a float. That keeps exactly 3.0 and 5.0 inside a 3.0..5.0 band, and the endpoints should stay inclusive. The ToleransMin and ToleransMax columns take band.low and band.high, so the lines drawn are the lines judged. Callers of `StoreSaturationReading` need the new argument, and the page probably passes 18 × its dB per level.

In the report test I pin down the band text, "уровень генератора ниже на 18 (4.94 дБ)" and "спад поля от 2.94 до 4.94 дБ". I also check that "усилитель насыщается на N" matches the rows whose IS_SEL is 2, and that at least one such row exists. The `evaluate` explain header gains a trailing level_dbm column. It is filled from `LevelToDbm` when best > 0 and left empty otherwise. So in the group rows the margin is now followed by a comma and the level_dbm value, and the 255 row ends with an extra empty field.